A sync run has no guard against the sync drive being swapped or unmounted while it works. If the volume goes away mid-run, or another drive is mounted at the same path, the run can delete or overwrite local files. It can also save a journal that describes a drive it no longer sees, and the next run then mistakes it for history. Two processes can also sync the same account at once. Leftover partial download files are also never cleaned up. I want each run to hold the account exclusively. A run should stop as failed, and save no journal, as soon as its drive is no longer the one it started on. Journals should only be trusted for the same connection and drive.

Today `SyncRunBody::execute` builds the client and lists the remote inside a try. It then calls `planAndExecute` outside the try and always ends with success. `planAndExecute` enumerates `syncBase` and loads the journal keyed only by account, host and normalized root. It plans, then hands `executePlan` a context carrying host and root. Nothing in this file ties the run to a particular mounted volume. If the drive is swapped between listing and deletion, the plan's deletions and downloads land on whatever now sits at that path. The journal saved at the end then records a drive the run never really saw. Nothing here keeps a second process from running the same account concurrently either.

My plan is to take an `AccountLock` for the account at the very top of `execute`. Since it is a const local, it is held until the run ends, including the failure paths. I then open the drive once as a `RunDrive` on `syncBase` inside the try, so a drive that cannot be identified fails the run through `endWithFailure`. `planAndExecute` moves into the try as well. That means anything it throws, such as a failed mount check before the local listing, becomes a failure rather than escaping.

For the local listing I add `listDrive`. It confirms the drive is still mounted, enumerates, and confirms again, so the listing is only vouched for if the drive was ours on both sides of it. It then removes the download leftovers the enumeration found. I considered checking only once before listing. But an unmount during enumeration would yield an empty or foreign listing, and the plan would turn that into mass deletions, so the check after enumeration is the one that really matters.

The journal side needs a binding richer than host and root. `journalBinding` gathers host, normalized root, the connection identity without the password, and the drive identity. `loadJournal` takes that binding and returns the entries plus a load stamp. The stamp travels in `SyncExecutionContext` so the later save can tell whether the file changed since it was loaded. Planning now uses `journal.entries`. The context gets a `confirmDrive` callback that calls `drive.confirmStillMounted()`. Execution checks it before each stage and once more before saving. On failure it skips the remaining stages and the journal, and reports `runError` in the result. Since `executePlan` is noexcept, that error comes back as data. So `execute` must look at `result.runError` and route it to `endWithFailure` instead of treating every result as success.

Edge cases: the callback captures `drive` by reference. That is fine only because the optional lives in `execute` for the whole synchronous `executePlan` call. A drive check that throws before planning still goes to the same catch. Failed files stay a partial success, because they do not set `runError`. The lock being outside the try means a lock that cannot be taken is handled wherever `AccountLock` itself reports it. That needs a look, along with whether it blocks or throws.

Tests should pin down several things. A confirm that fails after the listing ends the run as failed and saves no journal. A confirm that fails between stages stops the later stages and leaves the journal untouched. A journal bound to another drive or connection is not used as history. Download leftovers disappear after a successful listing.